The simulation's run size (electrons, seed, threads) is checked twice, with different rules and messages. The Python bindings and the command line can accept or reject different values. Both should enforce the same limits and report errors the same way.

Today SimulationRequest holds electrons and seed as long long and threads as int. simulate() has its own checks: at least 1000 electrons, and seed and threads not negative. It then casts all three to the unsigned types that SimulationSettings wants. There is no upper bound, so it disagrees with the command line. The command line's wholeNumber takes hard-coded bounds: 1000 to 1e12 electrons, 0 to 2^53 for seed, 1 to 1024 threads. It also words its messages differently.

I will move the limits into shared whole-number limits read through readWholeNumber. SimulationRequest will then carry values that are already within those limits, as std::uint64_t and unsigned. I will note that threads of 0 means every core. The signed checks and casts in simulate() go away. Probably the binding layer has to apply the same limits when it fills the request. Negative Python integers should then fail in conversion instead of wrapping around. I still need to check how pybind11 handles that case. I also need to confirm that the thread limit allows 0 for the Python path, since the command line started at 1. Tests should cover these cases on both front ends: 999 and the top electron count, a negative seed, and threads of 0. They should also check that the error text matches.